When a workflow run is started from a script file, errors raised by the script name it with the generic chunk "quorvel:3:". They should name the actual file instead, as a compiler does (for example "flow.quorvel:3:"), so users can find the failing line. Callers that do not ask for this keep the "quorvel" chunk.

At present `loading(path)` builds a script-thread job that calls `load_workflow_file(path, limits)`. For a non-compiled path, that goes to `parse_workflow_file`, which reads the file and hands its text to `parse_workflow_source`. That function always evaluates with the chunk name "=quorvel", so the file path is dropped before evaluation and never reaches the script's error messages. The run driver's path branch goes through this same route.

I plan to add a `ScriptName` choice, Quorvel or Path. It is declared next to `parse_workflow_file` and passed through `load_workflow_file` and `loading`. Every new parameter defaults to Quorvel, so existing callers and source-string parsing do not change. The header needs the compiled_file include because `loading` now takes a `ScriptName`. With Path, `parse_workflow_file` evaluates with "@" + path. Only the run driver's path branch asks for Path. Compiled JSON files ignore the name. Tests should check that a failing script run by path reports "path:line:", that default loading still reports "quorvel:", and that the "Parse error: " prefix is kept.